When a run is killed during extraction, its work directory has to be removed at the next logon. That cleanup is tested today for a TEMP outside the Western code page, given either by its own path or through a directory link. It is not tested for a TEMP that is given by its 8.3 short name. In that case the recorded directory does not spell out the real folder's long name. The cleanup should still find the directory and remove it, clear its RunOnce entry, and leave the real temporary folder empty. This should be tested, not assumed.

The Backstop test that covers killed runs loops over two forms of TEMP: the real path with "Jiří" in it and a symlink named "linked" that points to it. For each form it sets the user's temporary directory and sets `options.tempText` to `windowsPath(given)`. It kills the run during extraction, then checks that `temp / run.killedDirectory` exists and that the next logon removes it. Both forms resolve to the same `temp`, so the loop could always build the expected work path from `temp`. A short name does not fit that pattern. The string handed to the engine is not derived from the real folder with `windowsPath`, and the folder where files actually land is a different directory from `temp`.

So I change the loop to iterate over pairs. Each pair holds the Windows-side text that is given as TEMP and the host path where the work directory really appears. The existing two cases become `{windowsPath(temp), temp}` and `{windowsPath(dir / "linked"), temp}`. The new case uses a folder with spaces and a long name under `dir`. Its short form comes from `winepath -s`, keeping only the first line of the output, and the pair maps that short form to `longNamed`. The assertions then use `real` everywhere `temp` was used: for the work path and for the final check that the temporary folder is empty. `SCOPED_TRACE` now takes the given string directly. The test name and the leading comment grow to mention linked and short names.

The main edge case is that Wine might not produce a real short name and could return the long name unchanged. In that case the test would pass without exercising anything new. I therefore assert that the returned short name does not contain "Temporary files", and I print the returned name on failure. That check catches a setup with short names disabled instead of letting it hide the case. The same `TestPackage` and executable serve all three runs, and cleanup bookkeeping still goes through `registered` and `leftovers`.

For each form, the test has to pin down four things. The killed directory is non-empty under the real folder. Logon cleanup returns 0. The work directory is gone and its RunOnce value is cleared. The real folder is left empty. If the engine or the logon cleanup mishandles short names, for example by comparing paths as literal text, the new case should fail while the two existing cases keep passing. Whether the product code needs adjusting for this is something I still need to check separately.